`watch --csv` writes its own CSV layout, and a unit that does not answer gets only a bare time-and-address line. The file should hold the same readings, in the same form, as the telemetry recorder. Silent units should appear as gaps, and a failed write should be reported instead of ignored.

Today `TelemetryRecorder` builds each sample in a private `SampleOfImages(nowMs)` that reads the register images through its `LinkState` reference. `WatchLineOfUnit`, by contrast, already holds fresh `UnitImages` from `ReadBanks`. It formats rows itself with `WatchCsvRow` and `CsvWithAddress`, and it never checks whether the stream write succeeded. To share the recorder's sample and CSV form, watch needs to turn a holding and an input image into a `TelemetrySample` without a `LinkState`. Building a throwaway `LinkState` just to reach the member would be awkward. So I am lifting the conversion into a free `SampleOfImages(holding, input, nowMs)` declared next to `TelemetrySample`.

The recorder keeps a private wrapper over `state_`, renamed `SampleNow`. A member of the old name would hide the free function inside the class, and calls from the recorder would stop resolving to it. For a unit that does not answer, watch still builds a sample from whatever the images hold and sets `gap`, so the row is marked rather than left half-written. Only the single-unit failure returns early. Watch takes `nowMs` for the sample and reads the clock again through `NowIso` for the printed time.

Tests should pin three things. The free function and the recorder's own path should produce identical samples for the same images. A silent unit among several should yield a gap row. A write failure should return `kExitRefused` with the path in the message.